When a JSON writer reports invalid UTF-8 in a key or value, the error message should name the preceding key. Today that name can come out garbled or wrong, because the writer doesn't hold its own copy of it. The message should always show the real key, even when callers pass temporary strings.

Right now `JsonWriter::key` keeps the key's name in `last_key_` as a `std::string_view`. That only points at the caller's buffer. If a caller builds a key from a temporary string, the view dangles once the call returns. Later, `append_escaped` builds the "a key after `…`" or "the value of `…`" message from `last_key_`, and it can then read freed memory. That gives garbage or undefined behaviour, and only on the error path, which is rarely exercised. The fix is to make `last_key_` an owning `std::string` and copy the name into it with `assign` inside `key`. The error messages can then concatenate it directly. An extra copy per key is cheap next to escaping the key into `out_`. I could instead recover the key from `out_`, but that is fragile.

The header member type changes too, with a comment about temporaries. A test should call `key` with a temporary string, then write a value that is not valid UTF-8, and check that the error text names that key exactly.